The command-line commands that write a project (import, cdx, receive) have several problems. They can overwrite one of their own input files when the output names it, even through another name for the same file. A command that imports nothing still writes the project, or does not say what happened to it. Two runs that write the same project at the same time can clobber each other. Wanted: refuse an output that is an input, leave the project untouched when nothing was imported and say so, and make concurrent runs on one project wait their turn.

Today each command handles its output file on its own. In cdx the project is saved to args.output before the counts are printed and before anything checks whether points arrived, so an empty or failed read still rewrites the file. The message is a bare "Nothing was imported." repeated in cdx, receive and import. Nothing compares the output path with the input paths. Nothing stops a second tavrin process from loading the same project, so whichever saves last wins.

I want these rules in one place in the shared CLI header so every command behaves the same. OutputIsAnInput should compare by file identity, not by spelling, because a relative path, a symlink or a hard link can name the same file. It reports the problem itself, so callers just return kBadArguments. SayNothingImported takes the output name, so the message can say the project was left as it was. ProjectLocks holds platform::FileLock objects in a std::list, because the locks should stay put in memory and not be moved. It locks only paths that exist and takes each file once, since --into and -o often name the same project. It should report waiting rather than failing while another run holds the lock. I am also moving LoadStoredSettings and ApplySettings out into the header so the import paths can share them. ParseSettingAssignments now checks option pages as well.

Edge cases: an empty output means there is nothing to compare or save. In receive the data file is only known after the transfer, so the check has to run a second time at that point. Tests should cover an output that is the same file as an input under a different name. They should check that the project file is unchanged when no points were read. They should check that a second run blocks until the first one has saved.